The rich edit control has several rough edges. Re-applying an alignment or font that the text already has still marks the document as changed. Format-only edits, undo included, cannot be told apart from text edits. Centered and right-aligned paragraphs do not lay out properly while word wrap is off. Large loads and saves give no sign of progress. Callers cannot tell whether a loaded file was RTF or plain text. A failed print gives no reason. The control should avoid false "modified" states, report format changes separately, align correctly without wrapping, report progress, and explain print failures.

Today `SetParagraphAlignment` always calls `mergeBlockFormat`, and `SetSelAttributes` always calls `mergeCurrentCharFormat`. Qt treats either call as a document edit even when nothing actually differs, so picking the current alignment from a toolbar leaves the document dirty. I want both calls to check first. For alignment, I walk the blocks from the one holding `selectionStart()` through the one holding `selectionEnd()`. I compare each block against the requested value with a small `alignmentOf` helper, which `ParagraphAlignment` can then share. For character attributes with a selection, I merge the new format into each fragment that overlaps the range and return early if every merged format equals the original. Without a selection the merge only sets the format for text typed next. The document does not change then, so I keep that path unconditional.

A format-only edit is a real change, and the application needs to hear about it. The mirror now has a `FormatChanged` signal, and I forward it as `OnFormatChange`. The header should say this also fires on undo, and that loads are not reported, which matches how `OnChange` treats `AppendLoaded` and `LoadFromFile`. I should check that the mirror actually raises it for undo of alignment and font edits.

The non-wrapping mode is the deeper issue. With `QTextEdit::NoWrap`, centered or right-aligned text probably has no sensible width to align against, so it does not show aligned. Going back to wrapping would change what the user asked for. Instead I hand the unwrapped state to a helper owned by the control, `TUnwrappedWidth`, which lays out aligned paragraphs while lines do not wrap. `WordWrap()` then means "helper not active". `SetWordWrap` returns early when nothing changes. When wrapping is turned on, it sets `WidgetWidth` together with `WrapAtWordBoundaryOrAnywhere`, so long unbroken runs still wrap. The helper probably sets the no-wrap mode itself when it is activated, so I need to confirm that in its own code. It also needs to know when non-left alignment appears: on `SetParagraphAlignment` with Center or Right, and after `LoadFromFile` or `SetRtfText` when any RTF paragraph is not Left. A plain-text load cannot carry alignment, so there I call `Reset()`.

For progress, I thread an optional `TProgress*` through each layer instead of inventing callbacks per layer. `LoadFromFile` gives the first 0 to 0.15 to reading the file. For plain text it gives the rest to inserting. For RTF it reports 0.35 after parsing and gives 0.35 to 1.0 to `InsertRtfDocument`. `SaveToFile` gives 0 to 0.5 to `DocumentToRtf`, reports 0.75 after `Rtf::Write`, and gives 0.75 to 1.0 to writing. `AppendLoaded` passes its progress down to the mirror. Every parameter defaults to null, so existing callers keep compiling. `SaveToFile` no longer goes through `RtfText()`, but `RtfText()` keeps calling `DocumentToRtf` with no progress, so its output should match what `SaveToFile` writes.

Two smaller contract changes come along. `LoadFromFile` returns whether the file was RTF, so the caller can decide how to treat the document. `Print` returns a `QString` that is empty on success and otherwise holds the system's reason. This depends on `Platform().Print` returning that string, which I have to check, and every caller of `Print` that tested a bool has to be updated.

Tests should cover several points. Re-applying the current alignment, or current attributes over a selection, must fire neither `OnChange` nor `OnFormatChange` and must leave `isModified` false. A real alignment change must fire `OnFormatChange`, and undoing it must fire again. A selection that spans blocks where only one differs must still apply. Progress reports must rise and end at 1. `LoadFromFile` must return true for RTF and false for plain text. With wrap off, a centered paragraph must lay out centered, and toggling wrap must round-trip through `WordWrap()`.